Replaying recorded WAV, FFT text and .fft files through the processing chain should work like a live scan. The scan controls need to see a running replay and be able to pause, resume and stop it. A lost or failed link must never end a replay that is in progress.

Today Hylo::WireScanning gives the scan module hooks for starting the epoch channel and nothing else that involves playback. It also wires the link events with only a status-log callback and a stop-scanning callback. So when the link drops or cannot be re-made, the comms layer calls StopScanning, whatever is running. The data path is gaining a ReplayThread, reached through dataPath_->Replay(). The scan side needs three more hooks: replayRunning reports Replaying(), pauseReplay flips SetPaused against Progress().paused, and stopReplay calls StopReplay.

For the link, I want to pass a predicate instead of teaching the link about the data path. SetLinkEvents takes a third std::function<bool()> that defaults to empty, so other callers keep compiling. The comms hooks can then skip stopping when a replay runs. I still need to check that the comms code treats an empty predicate as "no replay". Pause as a toggle relies on Progress() reading consistently. A test should drop the link mid-replay and confirm the replay carries on.